The pile-cap plate road writes its own warnings and case-status lines when it cannot solve a point or the point carried nothing. The report layer already writes such lines. The caller only learns "report or not", so it cannot tell why a point ended. Reports for the rigid cap and the plate should come from one place, with unchanged text.

Today CAPRUN returns a bool, and false covers several different ends. It can mean model-only mode (KCAPFE == 2), a failed FEMDAT, LLPWAL or CAPFEM with ISTAT set, a point the plate does not solve, or a point that carried nothing. For the not-solved case it writes the warning and the case-status line itself through a local not_solved helper. It also keeps a local partial_warning that repeats the text of PARTWN. So the plate road does report-layer work, and SOLPTP cannot act on the reason.

I plan to have CAPRUN return an outcome enum with four values and hand back the reason string through an out-parameter. The reason is reset to nullptr on entry and set only for the not-solved case. The three not-solved checks become an else-if chain, so the first match wins, as the early returns did before. The warning text moves unchanged into a new report function, PLNSLV. SOLPTP then switches on the outcome. A solved point goes to CMPLT3 and a not-solved point to PLNSLV. A point that carried nothing gets PARTWN(0.0) and STATLN(0.0, true). An ended point writes nothing, since ISTAT or model-only mode already covers it. I still need to check whether any other caller of CAPRUN has to change. Tests should pin down the exact output of each outcome on the runtime, results, summary and case-status units, and confirm the not-solved reasons keep their priority order.